Several test files each carry their own private helper for reading a whole file into a string. One is a static member of the temporary-directory test fixture, so tests outside that fixture cannot use it. I want one shared way for any test to read a file's bytes, so these near-identical copies stop drifting apart.

This CLI test file has its own ReadFile, which streams a binary ifstream into a stringstream. RunOrvik uses it to collect the out and err files of a child run before it removes the temporary directory. The write-failure test has a near-identical ReadAll built on istreambuf_iterator. The temporary-directory fixture header already has ReadBytes doing the same work, but as a protected static member, and that is probably why the other files wrote their own. The fix is to take ReadBytes out of the class and make it a free inline function in the orvik namespace in that header. Then the CLI tests can include the header and call orvik::ReadBytes without deriving from the fixture.

I considered a new utility header, but the existing one already holds test-only helpers, so adding another header seems unneeded. With ReadFile gone, the sstream include here is not needed any more. The fstream include still is, because other code probably uses it. Tests that call ReadBytes unqualified from inside the orvik namespace still resolve to the function. As its comment says, ReadBytes gives an empty string for a file it cannot read, and that needs a look in RunOrvik for a missing err file. No new test is needed, since the existing CLI and write-failure expectations already cover the move.